When a waiting reply is committed early through CommitWaiting, the commit interval keeps its old timing. Its end no longer lines up with that early commit, so a window that paints at the same pace drifts out of step with the commits. Intervals should run from the last commit.

Today startCommitInterval closes the commit window and arms a single shot that calls commitIntervalEnded after kCommitIntervalMs. CommitWaiting commits at once when a reply is waiting and we are not inside one, but it leaves the armed timer alone. So the interval still ends at its old time, out of phase with that commit. If a window paints at the interval's pace, its paints and the interval ends fall apart. I want CommitWaiting to start a fresh interval right after commitNow, so the next interval end comes exactly one interval after that commit.

If I simply call startCommitInterval again, the old single shot is still pending and two interval ends would fire. I therefore keep the handle that m_timers.singleShot returns in a new member next to the other commit state. startCommitInterval cancels any pending handle before arming a new one, and commitIntervalEnded clears the handle when it fires. That clearing keeps me from cancelling a timer that has already fired. Using 0 as "no timer" only works if m_timers never hands out 0 as a handle, which I still need to check.

A test with controllable timers should call CommitWaiting partway through an interval. It should check that the old timer never reaches commitIntervalEnded, that exactly one timer is pending, and that it fires kCommitIntervalMs after the early commit.